When a grid jumps to the end of a large dataset (Ctrl+End, or to a found row), it first counts every row of the source so that each row sits in its place under the scroll bar. On very large tables this full count stalls the jump. Small datasets should still be counted exactly. Large ones should show their last rows at once and read earlier rows as the user moves or scrolls up.

Today RowSource::count always builds a plain count(*). For a keyed source that is count(*) over `from` with the `where` and before-key conditions. For any other source it is count(*) over the query text. SQLite then walks every matching row, and the grid's reset pays that cost whenever the dataset does not yet know where its first row is. The grid does not need an exact count beyond a threshold. It only needs to know whether the rows are "few enough". So I give count an optional limit. When the limit is positive, the inner query becomes SELECT 1 … LIMIT n, and count(*) wraps it. That caps the work at n rows. With a limit of 0 the SQL stays as it is now.

The caller asks for limit + 1 rows. Getting more than limit back means "too many, don't learn anything". The limit is only a cap, so the keyed and non-keyed paths must keep their existing conditions and bindings unchanged. The filtered path's scanCount needs the same early stop. A test should check that over the threshold, Ctrl+End still lands on the last row without a full count, that moving up reads earlier rows in order, and that scrolling to the top ends up with the full row count.